The tests for adding frames to a timecode label do not check drop-frame counting at a minute boundary. I want them to show that drop-frame numbering applies only when asked for, and only at the 30-frame rate. Otherwise a regression could silently mislabel frames.

The composition test already steps one frame back from 00000000 with the drop flag set and expects 23595929. Nothing yet contrasts drop and non-drop at the point where they differ. It also does not show that setting the drop flag at another rate changes nothing. I add three checks near that existing case. From 00005929 plus one at type 1, non-drop should give 00010000 and drop should give 00010002, because drop-frame skips labels 00 and 01 when minute 1 starts. From 00005924 plus one at type 2, with the drop flag set, the result should still be 00010000.

Type 2 tops out at frame 24, so it is probably the 25-frame rate. This pins down that the flag is ignored off 30 rather than applied blindly. I choose the first minute boundary because it is the simplest place where the two counts diverge. Every tenth minute, where no labels are skipped, is a further edge case worth a later check. These are pure expectations of the existing `plus` helper, so nothing else in this file needs to change.